Reading and saving a design handles each element kind's file keys in two hand-written branches, one per kind, in the pattern's reader and writer. The branches can drift apart, and the undo history has no single place that says which values an element holds. Each element kind should describe its own design-file properties in one place, so that loading and saving stay symmetric. Picture elements should also be restorable whole from saved values for undo.

Today TPattern::ReadElements checks each element with dynamic_cast. For a picture element it reads FileName, passes it to FindDesignPicture against the pattern's fileName_, and hands both to TakeStoredPicture. It then reads Stretch and Center as bools defaulting to false. Save mirrors this with WriteString and WriteBool. Text elements get the same treatment in a larger branch. Every kind's keys therefore live in the pattern file code, far from the element, and adding a key means editing two places.

I'm giving each kind a constexpr table of property rows, returned through the virtual Properties() that TElement now declares. Generic reader and writer code in the pattern can then walk that table. Stretch and Center fit the generic Row helper as Bool rows. The picture does not: setting it needs the path found for the stored name, not only the name itself. So I build a custom row whose text getter returns StoredFileName() and whose setter calls TakeStoredPicture with FindDesignPicture(stored, e.Pattern()->FileName()). That matches what the reader did, except that it reads the file name from the element's pattern rather than the pattern's own member. The picture row comes first, before Stretch and Center.

For undo, I add TGraphElement::Restore, which takes the common TElementValues plus a TGraphValues struct. It calls RestoreValues, assigns the graph values whole, then notifies observers. Tests should round-trip a design with a picture element, checking the stored file name, Stretch and Center. They should also cover a missing key still defaulting to false, and Restore bringing back stretch and center.